The page window frees its palette, text bitmap and reduced copy of the image by hand, in several places, each repeating the same delete-and-free steps. That is easy to get wrong and has already drifted: the destructor and the reduced-copy release each carry their own copy of the cleanup. View and tool values are also bare numbers (0, 1, 9) whose meaning is only given in comments. Page teardown should release everything once, through one path, and the view and tool settings should read by name.

Today the TVelmoraPage destructor deletes TextBitmap and Palette with DeleteObject, then takes ReducedDib apart itself: it fetches its handle, deletes the object and GlobalFrees the block. ReleaseReducedCopy does almost the same steps again. The constructor sets TextBitmap and Palette to nullptr and sets View, Tool and ImageViewTool to 1. This file also holds the body of ClearUndoQueue, away from the rest of the undo work.

The header is turning TextBitmap and Palette into owl::TGdiObject members, so they free themselves and no longer need a nullptr start in the initializer list. TPrintChild is gaining DropReducedDib, which tears down the reduced copy and is called from its own destructor, and ReleaseReducedCopy is becoming Palette.Reset plus DropReducedDib. So the page destructor can just call ReleaseReducedCopy before ClearUndoQueue, and not keep a third copy of the freeing code. Running DropReducedDib again from the base destructor does no harm, because it returns early once ReducedDib is null. For the start values I use the new names ImageView and SelectionTool, which keep the same numbers 1 and 1, so nothing changes in behaviour.

ClearUndoQueue is still declared and still called here, so its body must live on elsewhere; I am moving it next to AddToUndoQueue and Undo, and I need to check that the build still links. A test should pin down that building and destroying a page, both with and without a reduced copy and palette made, leaks no GDI objects or global blocks and frees nothing twice. It should also check that a new page starts in the image view with the selection tool.